The schema tests for the demo database only work when the demo lives in a SQLite file. They open that file directly and read SQLite's own catalogue, so they cannot check a demo that has been loaded into a server database. The tests should check the schema through the same connection the component uses, whichever database is behind it. They should also cover two things the component relies on that a server database does not give for free: text compares ignoring case, as declared, and newly generated keys follow on after the demo's existing rows.

Today `columnsOf` takes a file path, opens it read-only with `sqlite3_open_v2`, and reads lowercased names from `pragma_table_info`. `HasEveryTableAndViewTheComponentNames` counts matching rows in `sqlite_master` by type. Both assume the fixture's data sits in the SQLite file at `path_`. Once the demo can be copied into a server database, these queries either fail or inspect a file the component is no longer using. In that case the tests would pass or fail for the wrong reason.

The connection already knows its schema. So I'll give `columnsOf` a `siq::ado::Connection&` and ask `conn.backend().schema().tableColumns(table)`. That call returns a pointer that can be null, and I'll lowercase each name with `siq::lowerAscii`. I could write catalogue queries for each database instead, such as `sqlite_master` on one side and `information_schema` on the other. That would put backend branches into a test whose whole point is to see what the component sees. The backend's own schema view is also what name resolution in the ADO layer probably depends on, so testing through it is more direct. The raw `sqlite3.h` include goes away, and the backend and dispatch headers come in; `lowerAscii` probably lives in the dispatch header.

For the existence test, "has a non-empty column set" replaces "exactly one catalogue row of type table or view". That loses the distinction between a table and a view. I accept that, because the views are still queried with `select count(*)`, which must not come back as "EMPTY". One edge case needs a look. The copy into the server lowercases table names, while the test asks for mixed-case names like `vwShopCloseDate` or `losSIQuotationDetail`. `tableColumns` probably has to match without regard to case, or every lookup returns null. The ambiguity test keeps its logic, including the check that no detail column starts with "ih". It just goes through `*conn`.

The first new test pins down case-insensitive text comparison. It uses `=` with mixed case, `like 'island%'`, and `in (...)` on `aCustomerMaster.CustomerName`, plus a two-column filter on `losSIQuotationHeader` with `ihInvoiceNo = 'sq1'`. A near miss, 'Island Trader', must give 0, so the test cannot pass by matching too loosely. SQLite gets this from the declared collation. A server database probably needs the columns declared with a case-insensitive type or collation when the schema is created there. That part may still need work outside this file.

The second new test inserts a `losSIQuotationDetail` row without `idDetailId` and expects the key to be the previous maximum plus one. On SQLite this comes naturally from an integer primary key. On the server, copying rows with explicit key values probably leaves the identity sequence at its start. The next insert would then collide with or duplicate a demo key. The copy step likely has to advance each sequence past the highest key it copied. I'll check that once the test fails or passes against the server.

Other tests still use `number` and `first` through the fixture. The `DetailInsertLeavesKeyAndDefaultsToTheDatabase` check of `ladCancel` defaulting to "0" already exercises server defaults as written. The fixture has to expose `conn` as a pointer-like member, since the tests call `*conn` and `conn->Execute`; that needs confirming in `demo_fixture.h`. The assertion of 51 tables stays as it is.